A text file (GPX, KML or LOC) whose sound start is followed by zero bytes up to its end, as a crash or a copy that sets the size first can leave, is handled badly when the run of zeros is large. With a few KiB of zeros the file is read or refused as expected. With gigabytes of them the run fails on memory, because the zeros are held as part of one line. Such a file should give the same POIs, the same messages and the same exit status however many zeros end it, even under a tight address-space limit.

Today, when `LineReader::readRaw` scans the buffer for a line end and reaches `end_` without finding one, it calls `fill()` and keeps scanning from where it stopped. A tail of zero bytes has no line end, so the current line grows across the whole tail. For a small tail that is harmless, and the reader's own handling of zeros decides the outcome. For a tail of several GiB the line outgrows the memory the process may use, and the run ends on a memory failure. What the user sees then has nothing to do with what the file holds.

I want the reader to see that the zeros run on to the end of the input before it tries to hold them. When the scan reaches the end of the buffer, I find where the trailing zeros in the buffer begin. For a joined line I start from `pos_ + seg`, otherwise from `pos_`. If the buffer ends in zeros, I look ahead in the file. When everything left is zero, the line ends where the zeros begin, `pos_` moves to `end_`, `base_` advances past what was looked through, and the input is treated as finished. I considered two other ways. A cap on line length would refuse files that are fine today. Stripping zeros after a line is built still costs the memory. Reading ahead in fixed `kChunk` pieces keeps memory flat however long the tail is.

There are edge cases. If a nonzero byte turns up ahead, the file has to be put back where it was, and a failed seek marks the reader failed, as `passZeroLine` already does. I record the position of that nonzero byte in `nonZeroAhead_`. Otherwise, as a long line grows over a zero run that stops short of the end, the same run would be looked through again on every fill, which is quadratic. A sequential device cannot be looked ahead in and put back, so it keeps the old path. A read error while looking ahead is not reported there, because the normal read will say it. A run of zeros that is a line of its own in the middle of a document is not a tail. It should still go through the existing pass over zero lines.

The binary formats have a related concern. An OV2 or MGLN record cut in its name by the zeros should be left out and counted under its own reason. I add that reason text beside the other left-out tallies so the summary line can say a record was "cut off by the zero bytes that end the file". That has its own test with the binary readers.

The command-line test pins the outcome. For KML, LOC and GPX, several documents are each followed by zeros. The starts are nothing at all, the whole document, the document without its last line end, its first half, and all but its last line with the zeros as a line of their own. Each file is run once with 4096 zeros to get the expected result. Then it is resized as a sparse file to 3 GiB, with any end text appended, and run under `prlimit --as` of 1 GiB. The exit code and stderr must match, stderr must not mention memory, and the output must match once the GPX writer's `<time>` stamps are removed.

The test skips on sanitizer builds, whose reserved address space exceeds the limit. It also skips when prlimit is missing or a format is not built in. The KML document comes from converting the GPX, so it matches what the program writes.